When the mouse stops accepting reports partway through applying a profile, the window carries on silently. The user gets no sign that their settings never reached the device. This happens both at startup and when pressing Apply. The window should say plainly that the profile was not applied.

Right now an apply that dies partway through, because the device stops taking reports after an early exchange such as the level answer, looks like success to the user. No message is raised, so the failure is probably being dropped somewhere between the session's apply path and the window. I want every apply attempt to surface a message containing "the profile was not applied" when any write fails. It should not just log, and it should not be limited to the first report. The same path has to cover the automatic apply at start and the one triggered by releasing over the Apply control, so I'll route both through one reporting point rather than patching each caller.

The test should use the fake bus fault unplugAfterReports set to 1, so exactly one report succeeds. It should check that start produces exactly one message with that phrase. It should then press and release at the Apply control's position and check that a second, separate message appears. The message count guards against duplicate or missing reports.